A response body today has no upper size. A server that sends an endless or very large body can make a request hold all of it in memory. Requests should accept a bounded body, with a default of 10 MiB for the class. A larger body, or one announced as larger, should fail the request with NSURLErrorDomain -1103 "resource exceeds maximum size". The part already received should then be released and not kept. While this is covered, the tests should also confirm that cookies set during a redirect reach the redirected request together with the ones already stored.

At present STHTTPRequest builds its URLSessionConfiguration with no limit on body size. handleCompletion just reports whatever error it gets, so any data gathered in responseData_ stays there after a failure. I mean to carry a per-request maximumResponseBodySize_ into the configuration, starting from a class-level default of 10 MiB. The synchronous path needs the same limit, passed into URLConnection::sendSynchronousRequest. When completion reports kDataLengthExceedsMaximum in kNSURLErrorDomain, I swap responseData_ with an empty Bytes and reset responseString_. Clearing the buffer would keep its capacity, and a failed oversized transfer should actually give back the memory it held.

I enforce the limit at the session level rather than checking it in the request's own data handler. That way the transport can stop early and also refuse a body whose announced length is already too large. The documented contract also says data events waiting for the main queue count toward the limit, which only the session can account for. I am also adding a flag to discard the body for requests whose answer only matters by status. It has to reach the session delegate and the synchronous assignment.

For the test, I add a chunked endpoint /big that sends 256 KiB chunks up to 12 MiB, which is over the default. The test runs it with a 30 second allowance and checks several things. There must be exactly one error, in kNSURLErrorDomain, with code -1103 and the description "resource exceeds maximum size". responseData() must be empty and its capacity 0, which pins down the release and not just an empty vector. Download progress must have been reported, and the last total must be at most 10 * 1024 * 1024, so no progress report ever went past the limit. The 12 MiB constant sits at file scope so the provider lambda can use it without a capture.

I also want a cookie case in the existing policy test, since redirects are where the stored cookies and newly set ones interact. /hop sets r=2 and answers 302 to /echo-cookie, which echoes back the Cookie header. Under the shared-store policy the echoed header should contain both s=1, set earlier, and r=2, set during the redirect. I check each with find rather than exact equality because the order is not something I want to pin. Elsewhere the install-trace path gets a loop over misbehaving servers that checks its answer time and peak memory. That loop probably depends on this limit being in place.